The window only reads recorded KISS and log files, so it cannot keep up with a pass as it happens. A user who runs a KISS TCP server, say beside a ground station, has to wait, save, and reopen files. SatNOGS frame downloads (CSV or JSON) cannot be opened either. When stations or files overlap, duplicate frames stay in the table, and there is no summary of what was read. The File menu should offer opening SatNOGS frames, an optional merge of duplicate frames, a report, and connecting to and disconnecting from a KISS server. While connected, the live table must not be replaced, and closing the window must end the connection cleanly.

Today the File menu holds only Open KISS file and Open Log file. SetCommandsEnabled turns those two and the two export actions on or off together, based on whether a read is running. LoadSettings builds the conf.ini path itself, reads the file, and calls ParseConfIni with the program folder as the default image path. It keeps only imagePath_ and the screenshot flag. The dialog hook ExecDialog takes a QFileDialog&, which was enough while the open dialog was the only one.

Live reception needs more of the settings than that. The header for conf.ini now describes CAPTURE_PATH, KISS_HOST and KISS_PORT, and offers a LoadSettings(folder) that does the file reading itself. So I drop the hand-rolled reading here, call tavro::LoadSettings(NativePath(programFolder_)), and keep the whole Settings in settings_. The connect dialog can then prefill the host and port, and the recording can go to the capture folder. imagePath_ and the screenshot button come from settings_ as before. The "missing or unreadable file leaves the defaults" rule now lives in that shared function, so I should check that it still gives the program folder plus a separator for the image path.

The connect dialog is not a file dialog. Tests need to drive it the same way they drive the open dialog, so I widen ExecDialog to take QDialog&. The default still just calls exec(). I only need a forward declaration of QDialog in the header instead of QFileDialog. A second hook just for the connect dialog would also work, but one hook over the base class keeps test setup simple.

The menu gets three groups, split by separators. The first holds the three open commands, with Open SatNOGS frames joining the other two. The second holds a checkable Merge duplicate frames and Report…. Merge starts off, and toggling it calls session_.SetMergeDuplicates, so the choice lasts for the run and applies to each later selection. The third holds Connect to KISS server… and Disconnect, and Disconnect starts disabled. In SetCommandsEnabled the rule is that nothing may replace the live table while connected. The three open actions and Connect are enabled only when enabled is true and client_ is null. Export and Report follow enabled alone, because writing out a live table is fine. Disconnect is enabled only when enabled is true and client_ is set. OpenFiles and OpenWithDialog in the other file also refuse when client_ is set, which covers drag-and-drop.

Shutdown needs care. closeEvent already sets stopReading_ during a read. It must also call OnDisconnect, so the recording closes after its last complete frame instead of being cut off. The destructor calls OnDisconnect as well, for a window destroyed without a close event, for example in tests. So OnDisconnect has to be harmless with no client and harmless when called twice. I still need to confirm that in the live commands file. OnDisconnect probably calls SetCommandsEnabled, and it runs from the destructor, so the ui_ actions must still exist at that point. They are owned by the window's widgets and are deleted only after the destructor body runs, but this is worth a look.

For tests, the StartUp test should pin down the exact menu order, including separators, which show up as empty text. Other tests should check that Disconnect is disabled at start; that open and Connect are disabled while connected while CSV, TLM and Report stay enabled; that OpenFiles does nothing while connected; and that closing the window or destroying it while connected ends the connection. A ConfIni test should confirm that the image path and screenshot setting still load through the shared loader.